The Price-versus-SAC summary labels its first row just "Valor financiado", although the amount it shows includes the contract costs. That misleads people who compare it with the amount they typed. The row should state plainly that costs are included, on screen and in the exported report.

This file is a screen test. It runs through several confirmed settings and checks that each reaches every label of both screens. For the Price it reads the summary row named "Valor financiado" through the resumo() lookup and compares it with an expected string. The summary's first row is about to be relabelled "Valor financiado (com custos)". The test looks the row up by its label, so with the old name it would find nothing and fail. I rename the lookup key and the comment on the financiado field. The expected values stay as they are, because only the wording changes, not the figures.

The same label is asserted in other places: the Linhas_Resumo check in the comparison tests and the rotulos array in the spreadsheet report test. Both need the new text too. The test should pin the exact label string, so that a later rename breaks it loudly and does not leave an empty value.